Today a console's output is only watched as it happens, or later in an unstamped log. I want alert patterns that are matched against the console's lines, with an optional command run for each alert. I also want the option to begin each log line with its local time. This matters for the hours when nobody is connected: something should still notice a panic or a login prompt, and the log should say when each line came.

In BeginService I clamp maxClients and the replay size. I set keepPipeOpen only when there is a log file or a nonzero replay, and I open the log with just its path. Alerts are pointless if the pipe is dropped while no client is attached. So I add non-empty settings.alerts to the keepPipeOpen condition, and the comment now names the alerts together with the log and replay. I start the alert watching from BeginService through a new StartAlerts, placed just after keepPipeOpen is decided. I pass settings.logTimes to ConsoleLog::Open. Open's new parameter defaults to false, so other callers probably keep working. A log that fails to open still only sets the error text, and the relay goes on without it.

Other things have to change too. The settings gain alerts, alertCommand and logTimes. Argument parsing has to join repeated --alert values into one pattern per line. A bad pattern's message should quote the typed value, not the joined text. The parse tests pin down accumulation, the numbering in pattern errors, and --log-times. The log test pins down a stamp at the start of every line, including lines that end in a bare CR, and also partial lines that run across appends. StartAlerts and TellAlert still need writing, with lastAlert guarded by stateLock.